The corpogif frames command still uses the viewer's old, cryptic names: ucGIFViewer, cDIB and DIBScreen. It also includes headers by bare file name, which only resolves through a flat include path. The viewer and buffer now carry readable names, and headers are organised by component directory. This command should follow suit so it builds against the reorganised tree and reads consistently with the rest of the code.

RunFrames builds a MemoryViewerHost and a controls::ucGIFViewer. In the per-frame callback it reads the composed screen through viewer.DIBScreen() as a const cDIB&. ToRgb also takes a cDIB. The includes are bare names such as "FramesCommand.h", "PngWriter.h", "MemoryViewerHost.h" and "ucGIFViewer.h". Only "platform/SystemColors.h" is already rooted at a directory. The fuzzer, benchmark, viewer unit tests and Qt widget test are all moving to controls::GifViewer, Dib, DisplayBuffer() and root-relative paths like "controls/GifViewer.h" and "gif/GifReader.h". So this file has to move with them, or it stops compiling.

I'm doing a straight rename rather than keeping aliases for the old names. Aliases would leave two vocabularies in circulation, and every caller is being updated anyway. The includes become root-relative: "tools/corpogif/FramesCommand.h", "tools/corpogif/PngWriter.h", "controls/GifViewer.h" and "controls/MemoryViewerHost.h", kept in sorted order. The build's include directories probably need checking so the project root is on the path for this tool. Behaviour must not change: the hDIB() null check, the GIFWidth error text, the RGB conversion and the onFrameRendered flow all stay as they are. Any existing test of the frames command should pass unchanged. The main check is that the tool, the fuzzer and the benchmark still compile and link against the renamed viewer.